Every test fixture and the script runner that swaps a UI seam handler (modal, popup menu, message, dialog-shown) does the save-and-restore by hand, each with its own destructor and stored previous handler. This is repetitive and easy to get wrong. Swapping a handler for a scope should be one declaration that restores itself.

Today QueuedAnswers installs its lambda through SetModalHandler in the constructor and keeps the returned previous handler in m_previous. Its destructor hands that back, and it deletes copying so the restore can't run twice. InputAids, Menus, MessageCapture and ScriptRunner repeat the same dance, and one test in the Menus file restores a DialogShownHandler by hand at the end of the test. That restore is skipped if anything throws before it. I'm putting an RAII holder, ScopedHandler, in platform/ui/seam.hpp. It takes the setter and the new handler, and it restores the previous handler when it is destroyed.

QueuedAnswers then holds a ScopedHandler<ModalHandler> m_answering. It keeps no previous handler of its own and needs no explicit destructor or deleted copy operations. That assumes ScopedHandler itself can't be copied, so I still need to check that in seam.hpp. The lambda captures this and is installed from the member initialiser. Member order matters: the holder has to be destroyed before anything its handler touches, which is why it sits last in ScriptRunner. Here queue and titles are declared before m_answering, so they outlive it. A test should check that after a QueuedAnswers goes out of scope, the outer modal handler is active again.